The fetch command tests for interrupted downloads judge progress by adding up the sizes of the part files in the `.kestrofan-parts` folder. Downloads are moving to writing every range in place into the first part's file, with progress recorded in the resume note instead. Once that happens, file size no longer shows how many bytes were actually kept. The killed-run and terminated-run tests should measure progress the same way a restart does, by reading what the resume note says each part has finished. That keeps them checking real resumable progress rather than disk allocation.

Today `partBytes()` lists every `*.part*` file under `.kestrofan-parts` and sums their sizes. Two tests use it. `killedRunIsFinishedByTheNextOne` waits until more than 1 MiB has arrived, SIGKILLs the process and records the total as `kept`. `interruptedRunSaysHowToContinue` waits past 300000 bytes, sends SIGTERM, checks the 128 + SIGTERM exit code and the "run the same command again" hint, and then checks that the bytes are still there. Both assume a part's file size equals its progress. That held while every range had its own file that only grew by appending.

The request now writes ranges into one shared data file, `partFilePath(1)`, at each range's offset. The file size then reflects wherever the furthest write landed, or possibly a preallocated length; the writer is handed a length up front, so preallocation seems likely. Either way, summing sizes overstates what was done. The source of truth is now the resume note. `MediaFileRequest` saves it every second through `m_noteTimer` and again in its destructor when the request is neither complete nor cancelled. So I measure progress from the note: read each `*.resume` file, find the `done=` line, split it on commas and add up the number after the colon in each `part:bytes` entry. After a SIGKILL this is what the next run trusts, so using it as `kept` matches what the resume logic will rely on. I rename the helper to `notedBytes()` so the name says what it measures.

I could instead compute the expected value from the shared file's size and the range layout. That would tie the test to how the writer allocates space, and it still could not tell written bytes from holes. Some parsing details matter. An empty `done=` yields one empty entry that parses as 0. An entry without a colon would parse whole, since `indexOf` returns -1 and `mid(0)` keeps everything. If more than one note is present, their totals are summed. Because the note is written only periodically, the wait loops may take up to about a second longer, and the 300000 and 1 MiB thresholds against a throttled server should still be reached.

The tests should pin down three things. The noted progress passes the threshold before the kill or terminate. After SIGTERM the noted progress is still above 300000 and `media.bin` has not been produced. After SIGKILL the next run probably asks the server only for what the note did not cover; that comparison against `bytesAskedFor` needs to be confirmed in the part of the test that compares `kept`.